The rule that picks a free file name when two objects share a stem is written out by hand here, while other export paths are moving to shared naming helpers. Collisions should be resolved by one shared rule, so every place that numbers duplicates names them the same way.

Right now `ObjectFileNames` builds `stem + suffix` and loops from n = 2, trying `stem-n + suffix` until `used_.insert` succeeds. An empty stem first falls back to "object" plus the object number. The loop works, but it is a private copy of "find the first unused name", and the exporters are already being pointed at shared helpers such as `modelFolderIn` for folder naming.

I'll route this through a common free-name routine in util, passing a predicate that checks `used_.contains`, then insert the chosen name myself. The helper only answers the question of which name is free; this class still owns its set. The shared routine probably keeps the "-n" placed before the suffix, and I need to confirm that so existing output names don't shift. `contains` needs C++20 on whatever set type `used_` is, so that needs a check.

A test should cover several cases:
- two objects with the same stem give `stem.ext` and `stem-2.ext`, and a third gives `stem-3.ext`;
- an explicit stem that equals an already generated name, such as "a-2", still gets a fresh name;
- the empty-stem fallback still applies.